Two test helpers count how many desktop-type windows (_NET_WM_WINDOW_TYPE_DESKTOP) a process has on an X display. One lives in the XFCE session test support and the other in the real-desktop program tests. They have already drifted apart: the test file's version only looks at the top level of its own display and misses windows a window manager has put inside its frames. I want one counting routine that the XFCE tests can point at the session's X server and that also finds reparented windows. The XFCE session support should only expose what callers need to reach its X server.

Today the test file's desktopWindowsOf(pid) takes this test's own connection from display(). It queries the tree of the screen root once. For each direct child, it counts the window if its _NET_WM_PID matches the pid and its _NET_WM_WINDOW_TYPE holds the desktop atom. The XFCE session class has its own desktopWindowsOf. By its comment, that one also looks inside the window manager's frames, and the XFCE tests call it on the session's connection. Keeping both means two sets of property and tree code that can disagree about what counts.

The root cause is that the test helper is tied to one connection and one level of the tree. Under xfwm4, a managed client window is usually reparented into a frame, so it is a grandchild of the root, not a child. A desktop window may or may not be framed, so I can't just replace the top-level check with a child check. For each top-level window I look at its children and at the window itself. One level down covers a frame wrapping a client. Anything nested deeper isn't what a window manager frame looks like here, so I won't recurse.

I keep the helper in the test file and give it the connection as a parameter, with display() as the default, so the existing callers there don't change. The XFCE session then only exposes its connection through a connection() accessor instead of its own counter. I'll delete the class's desktopWindowsOf, and the values32 and childrenOf helpers in its source file if nothing else uses them. Moving the counter into test support instead would also work. But the session class then carries window-inspection logic that only these tests need, and the test file already has the property reader. The tree walk becomes a small lambda next to the cardinals lambda that returns the children as a QList. It frees the reply itself and returns an empty list when the query fails, so a window that vanishes mid-walk is skipped instead of failing. I still need to confirm that the screen whose root I walk is looked up from the connection passed in, not from display(). Otherwise the XFCE calls would walk the wrong server's tree.

Removing the class's counter affects XfceSession::startDesktop, which waits until xfdesktop shows exactly one desktop window and then waits for the screen to settle. Without the counter, I'll take a screen image before starting xfdesktop. Then I wait until the screen differs from that image and stays the same across a 500 ms spin. The error text has to cover both failures, nothing shown and drawing without end. The wait in start() for _NET_SUPPORTING_WM_CHECK used values32. It can read the one window value directly and check that value_len is above zero.

For edge cases, a null or broken connection still gets ADD_FAILURE and -1, as before. A top-level window with no children still gets its own properties checked, because it is always included in its own list. A pid that doesn't fit in 32 bits is cut to its low 32 bits before the comparison, as before. Each top-level window now costs an extra round trip. That is fine for a test helper that runs a few times per test.

The XFCE tests should pin down three things, all counted through the session's connection. The running program has one desktop window while it draws the plain background. It has none once xfdesktop starts. It still has none after another apply. The earlier test should keep expecting zero desktop windows for the program at every background step.